The dry run works out the blank and table from the file's header and otherwise from the settings. It knows nothing about the unit the program's numbers are in, or about the bit. A millimetre file and an inch file get the same treatment. The checks and the carve cannot know how wide the cut is. We want the header's unit and bit (for example "1/4 down-spiral bit" or "60 degree V bit") read and reported. When the header has none, settings should fill in the unit and the bit.

At the moment Setup holds only the blank, the thickness, where Z is zeroed, whether these came from the header, and the table extents. Settings has a matching blank and a zeroOnTable fallback. There is no unit anywhere. The header parser's measure helper only reports, through an out-flag, whether a size was written in mm, and only so one thickness can be converted. No bit is described at all, so anything that needs the cutter width has nothing to read.

I am adding a Unit enum plus unitSymbol and speedSymbol, so that every length and speed shown to the operator carries "in", "mm" or "in/s" and "mm/s". I am also adding a Tool type with a shape (flat, V, ball), a diameter and a V angle, with defaults of 0.25 and 90. It gets a defaulted operator== so the setup can be compared. Setup gains the unit, the tool, an unitFromHeader flag and a toolFromHeader flag, and the bit text exactly as written, so a report can quote the header.

Settings gains a fallback unit and tool, plus an optional vBitDiameter. A header that gives only a V bit's angle has no size, and the default is 1/2 inch or 12 mm. I keep vBitDiameter optional so that the default can follow the file's unit and does not have to be a single stored number. The parser has to return each size with its own unit, or none, and convert the blank and the bit into the file's unit. The user-settings storage has to save the shape as a word and reject a non-positive or non-finite diameter and any angle outside (0, 180).

Tests should pin down these cases: a mm bit on an inch blank, an inch bit on a mm blank, a V bit given by its angle in each unit, a V bit given by its width, and a file with no bit line falling back to the settings.